Listing a room's completed message ids from Python is slower than it needs to be. Today the registry first copies every id into a temporary C++ list, and the binding then copies that list again into a Python list. For rooms that keep many completed ids, this adds an allocation and an extra pass on every call. I want the Python list built straight from the registry's own ordering, least recently touched first, with no change in the results. The room lookups behind every call should also stay cheap from every source that uses them.

Right now `ClaimRegistry::completed_ids` resolves the room with `find_room` and reserves a vector to `rooms_[room].completed.size()`. It then walks `completed.front()` through `completed_order.next`, pushing a `string_view` for each message. The Python binding hands that vector to `make_str_list`. The vector exists only to be copied once more. I want the registry to give a count and a visitor in the header instead. Then the binding can presize its list through `make_list_of` and add each `make_str(id)` directly, and `completed_ids` itself becomes a thin wrapper over the same two calls. I considered exposing an iterator range, but that means a new iterator type for a linked walk that only ever runs forward. A callback is simpler, and the same shape fits the subscription and decision walks that change alongside this.

Because the visitor is a template in the header, it calls `find_room` from the binding's translation unit. So I move `find_room`, `locate` and the const `active_of` out of the source and into the header as `inline` definitions, and both sources can inline them. `find_room` updates `last_room_` from a const method, so that cache is probably declared mutable. I still need to check that the moved bodies compile unchanged in the header.

Edge cases: an unknown room gives a count of zero and makes no callbacks. The callback must not mutate the registry while the walk is running. Tests should check that the ids come out least recently touched first, and that the count equals the Python list length. They should also check the empty result for an unknown room and after `discard_completed`, and that `completed_ids` and the binding agree.